The process-driven tests repeat the same small helpers. This test builds its own "index:name|" adapter string in a loop, and it includes QProcess and QtTest directly. The test for network interfaces has a private copy of the same formatter. Adapter listings should be described in one shared way, so the tests stay consistent and shorter.

This test calls discover() under a PATH that starts with the devhost bin folder. It then walks interfaces.adapters() and appends "index:name|" for each adapter, and compares that against the two TAP adapters. The interface-discovery test has the same loop as a private static describe(). The shared test helper header already collects helpers such as writeScript, so the formatter belongs there, next to an include of the network adapter header. I'll include "../app/testkit.h" at the top and drop the direct QProcess and QtTest includes, because the kit already pulls them in. The comparison then becomes describe(interfaces.adapters()) against the same expected string.

The expected text does not change: the order, the separator and the trailing pipe stay as they are. So the test still pins the exact indices and names, including the "#2" suffix. Once the other test's private copy is gone, I need to check that no other file still defines a describe() that would clash.